The window remembers every column width of a list as a whole set, so columns the user never touched get frozen at whatever width they had. Only the widths the user actually set should be remembered. The rest should keep following the designed widths, including when the text size changes.

Right now RememberedWindow::columnWidths holds, per list, a vector that is either empty, meaning the designed widths, or a full set of widths. Once the user drags a single column, every column's width gets stored. Columns the user never sized are then pinned too, and they stop tracking the designed width, for example when the text size changes. I want each entry to carry 0 for a column the user never sized, and an empty vector to keep meaning none were sized at all. That beats adding a separate per-column flag, because it keeps one value per list in the settings store and stays readable by the existing parse.

The code that saves widths probably needs to write 0 for untouched columns. The code that applies them needs to fall back to the designed width on 0, and any validation must stop treating 0 as damaged, which still needs a look. A stored vector shorter than the column count is an edge case. A test should check that sizing one column round-trips as that width plus zeros, and that the zero columns come back at their designed widths.